The extremum (min/max) filter and the median filter each carry their own copy of the same logic for MT_BINARY inputs: unpack the bits to bytes, run the byte row path, then pack the result back. Having two copies invites drift and duplicated bug fixes. The binary fast path should live in one shared place, with no change in results or fallback behaviour. The tests also repeat their result cleanup, and that should be tidied too.

Right now extremumBinary checks that both matrices are whole-window MT_BINARY. It unpacks the source with unpackBinary, makes an MT_UCHAR result of the same size, and runs extremumRows<uint8_t, IsMin>. Then it packs the bytes into out, destroys both temporaries, and returns whether the result could be allocated. medianRows repeats this sequence nearly line for line, only calling medianRowsOfBytes. I am moving the sequence into a template helper, viaBytes, in the header that already declares unpackBinary and packBinary. It takes the byte-level work as a callable f(bytesIn, bytesOut). Here I replace extremumBinary with a viaBytes call whose lambda captures offsets. The order stays the same: the withRowType row path first, then the binary route, then the general forEachKernelWindow fallback.

The failure cases have to behave as before. If either matrix is not MT_BINARY, or either is not whole-window, viaBytes returns false. If unpacking or allocation fails, it destroys whatever it made and returns false, and extremumFilter falls through to the accumulator path. The failure path is only correct if MTDestroy tolerates a null handle, which the old code already assumed. In medianRows, the explicit MT_UCHAR branch folds into withRowType with an if constexpr that picks medianRowsOfBytes for uint8_t. Its guards probably match the old explicit check, but that needs a look. The tests should pin down identical min, max and median outputs on binary images, and should use the new takeRows helper to drop the repeated cleanup code.